The tray and window pictures are chosen from a bare integer: 0 black, 1 green, 2 red, 3 blue, and any other value silently falls back to black. The callers and the tests pass magic numbers, so a wrong or out-of-range value compiles and shows the idle picture without warning. The tray picture API should take the core's named link-indicator states, so only valid states can be passed.

Today IndicatorColour switches on an int with cases 1, 2 and 3, and a default that gives black. LinkIndicatorPixmap, LinkIndicatorIcon and TrayShell::SetLinkIndicator all pass that int through. The header comment has to spell out the meaning of each number, and the tray shell calls LinkIndicatorIcon(0) in two places. The core already has a LinkIndicator type in core/ticks.h, probably an enum class with Idle, Intact, Alert and Blue. So I switch the pictures and the slot to that type instead of adding a mapping of my own. I keep the same colours: green for Intact, red for Alert, blue for Blue, black for Idle.

In the switch I list every enumerator and leave out a default. Idle breaks, and the black return comes after the switch. That way the compiler can warn about a missing case if a state is ever added, and the function still returns a value on every path. The header needs to include core/ticks.h, and the comment loses the numeric mapping. The slot signature should be written fully qualified so that moc-based signal/slot connections still match. The connection from the core's linkIndicatorChanged signal still needs a check that it carries the same type. The tests should build all four states by name, check that each picture is 16×16 and that the pictures differ pairwise, check that the initial icon is Idle, and check that setting Alert shows the red picture.